Copying part of the draw screen (or another graph) into a graph works only when the destination is held as a software memory image. When the destination graph lives on the GPU, the copy goes through the CPU image path. It ignores the source face and mip that the caller asked for. So the copy either fails or never reaches the texture that is drawn. Hardware destination graphs should receive the copy on the GPU, and the requested face and mip should be honoured.

Today DrawScreenToGraphCopyBase looks up the destination and source records. It works out the source memory image and its size, checks the rectangle and destination bounds, and then, if the source image is valid, calls MemImgConvertBlit into dest->image. srcSurface and srcMip are explicitly discarded with (void) casts. If the destination's orig has kDescHardware set, its pixels are in a backend texture. Blitting into the CPU image does not update the texture, and a GPU-backed source may have no valid memory image at all. The fix is to branch after the bounds checks and before MemImgIsValid. For hardware destinations, I hand the whole request to Gfx_DrawScreenToGraphCopy: dest, src, handle, surface, mip, source size, rectangle and dest position. I map any negative result to -1 and anything else to 0. This keeps one set of bounds rules for both paths.

The platform hook takes a mutable source record, so src loses its const. The D3D11 lambda drops the width and height, and the D3D11 side resolves a multisampled screen before reading. I also need base_image.h, probably for the kDescHardware index. The software path stays the same, except that the (void) casts go, since the parameters are now used on the hardware path. Tests should pin these down: a hardware destination with a valid rectangle returns 0 and its texture reads back the copied pixels. Out-of-range rectangles still return -1 before any backend call. The software destination still copies exactly as before.